A simple export can go wrong after the job has already been paid for. If the output file name is a dangling symbolic link, the existence check misses it, the job runs, and only the download refuses the path. A job identifier from the server is checked only at download time, so an identifier that cannot name a request or a folder is used in every poll first. A poll reply with an empty identifier is taken as is. These cases should be refused as early as they can be seen, with a clear message.

In simpleJobConfigFromCmd the output file is tested with stat, which follows symbolic links. A link whose target is missing therefore looks free, and the export goes ahead. Only the download later refuses that path. Switching to lstat makes any entry under that name, a dangling link included, count as "output file already exists", and the error comes before anything is created.

For the identifier, ExportJob::Download has its own inline test: it rejects "..", "/" and "\". runSimpleExport never checks the identifier it gets back from CreateExport or from GetExportJob, and it prints it and polls with it. I want one shared rule, ValidJobId plus InvalidJobId for the message, in a job_id header. Download, runSimpleExport and the export service will all use it, so they cannot drift apart. Copying the inline test into each place is the alternative the current code suggests, but the copies would drift. The check on the created job runs before the "started" line and before waiter.created fires. On each poll I give an empty identifier its own message that quotes the job being polled, because InvalidJobId of an empty string would say little. Any other invalid value gets the shared error. GetExportJob should also refuse an empty id, since "export/" alone names the collection and not a job. Whether ValidJobId rejects more than the old three cases still needs settling in the new header.

Tests should cover these cases. A dangling link as the output file is rejected before any create call. A created identifier containing a slash fails with nothing printed and no poll made. A poll reply with an empty identifier fails with the quoted original id. GetExportJob("") sends no request.